The hash table index never grows as rows are inserted, even when far more rows are expected than there are buckets. Lookups then degrade as chains get longer. The table should enlarge once it fills beyond a reasonable load while more rows are still expected.

In dbHashTable::insert the growth check currently requires bucketCount < hint and bucketCount < usedBuckets * 2 / 3. usedBuckets presumably cannot exceed bucketCount, so usedBuckets * 2 / 3 is always below bucketCount. The second condition is then never true and the table never resizes. The intent is clearly a load-factor test: grow when more than two thirds of the buckets are occupied. So the comparison should be usedBuckets > bucketCount * 2 / 3. The hint guard stays as it is, so growth only happens while more rows are expected than there are buckets. The resize path to newCount = oldCount * 2 + 1 stays unchanged, and I'll add a short comment stating the rule.

Integer division matters here. For a tiny bucketCount, such as 1, bucketCount * 2 / 3 is 0, so one used bucket already triggers growth, which is acceptable. I should check that the rehash code below has actually been exercised, since it has probably never run. A test should insert enough rows with a large hint and assert that bucketCount increases and that every row is still found after rehashing.